When there is no console, the crash report is shown in an SDL error message box with the whole report text as is. A long report can make a box bigger than the screen, so the player cannot read the text or reach the button. The box should always fit the screen.

Today writeReport first tries writeToStandardError. If there is no standard error, or the write fails, it hands the raw report string to SDL_ShowSimpleMessageBox. The report can carry a long message and dashed separator lines, and SDL sizes the box to its text. A very long or many-line report then probably runs off the screen, and the dismiss button can end up out of reach. The stderr path is fine with any length. Only the box needs a bounded text.

I'll keep the full text for the console and shorten only what goes into the box. The fitting logic goes in its own platform header, messageboxtext.hpp, rather than inline in writeReport. That keeps it a pure string function I can unit-test without opening a window. Tests should pin down a few things: short text passes through unchanged, over-long lines and too many lines get bounded, and the result stays valid for c_str. What the exact limits should be still needs a look.